Differentiating a product is slower than it needs to be. For every factor whose derivative survives, DiffProduct builds a brand-new argument list sized to the whole product. On long products this means many allocations. The derivative result must not change, but the allocation cost should go.

Today DiffProduct walks the factor/exponent pairs, and for each pair it does not skip, it constructs a fresh ZELICVectorImp_ZELS3Node sized to count. It fills that list with the same pairs, except that the pair at i becomes d and One(), and hands it on to build the term. For a product of n pairs that is up to n separate list constructions. The comment I plan to add relies on the factory copying the list, so the list is probably not kept after the call. I still need to confirm that in the factory code. If it holds, I can declare one list next to terms, before the loop, and call factors.Flush(0) at the start of each kept iteration.

A skipped pair does a continue before the flush. That is fine, because the next kept pair flushes anyway. The list's capacity is count from the start, but for an odd count each refill adds count + 1 entries, one more than that. This is the same approach as the other allocation reductions in the pair-sequence code. A test should differentiate products with several factors, including some whose derivative is skipped. It should check that every term keeps the right factors and that no term shares or carries over entries from an earlier term.